Typing a Chinese institution name, a Chinese accession number or an emoji into a study that declares Latin-1 (or nothing, or a Japanese ISO 2022 set) fails today with "Specific character set not allowed", and nothing is stored. Person names already switch the dataset to UTF-8 in this situation, so text fields should do the same. The wanted outcome is that the value is stored as typed and every existing value, nested ones included, still reads the same. Input that truly cannot be written, such as half of a surrogate pair or a non-Latin-1 character in a code string, should still be refused. It should also be possible to report which character is at fault and where it is.

Right now PutAndInsertUnicodeString handles text VRs and person names differently. For a PN, EncodePersonName switches the item to "ISO_IR 192" when a group cannot be held by the item's first set. For LO, SH, ST, LT and UT, the set lookup finds that only UTF-8 can hold the character. A plain set like ISO_IR 100 cannot be joined by UTF-8, so the call gives up with code 78, "Specific character set not allowed", and leaves the item as it was. The old test TextNoSetCanTakeFailsAndStoresNothing pins that refusal. The callers are real: a worklist filter with a Chinese accession number and a reconciliation cell where someone types a Chinese patient ID both hit it.

The cause is that "cannot join" is treated as final for text, even though (0008,0005) is item-wide and switching the whole item to UTF-8 is always possible as long as the existing values can be decoded. My plan is to give that refusal its own error type, CharsetNotAllowedError, and catch it for text VRs. The catch path switches the governing item to UTF-8 and encodes the value again. The switching logic that names already need goes into one function, SwitchToUtf8, which re-encodes through ConvertAllValues and is all-or-nothing. I considered two other routes. Refusing and leaving the UI to explain gives a dead end for ordinary input. Giving a nested item its own (0008,0005) muddies which set governs what. So a nested write switches the item that declares the set, or the outermost item when none declares one, and the nested item stays "(absent)".

There are several edge cases. With no declared set, old bytes are read as Latin-1, so "Jérôme" must be re-encoded to UTF-8 rather than copied. Nested items that inherit the set are converted. A nested item with its own ISO_IR 144 keeps its bytes and still reads "Иван". ISO 2022 items, both Japanese IR 87 and the Latin-1 plus Cyrillic pair, also switch. If the existing bytes cannot be decoded, as in the FailedReencodingChangesNothing cases, the switch fails, and the item, its charset and its nested values must stay exactly as they were. That test so far only writes a PN, so I'll also run it with an LO. Otherwise the new text path could pass without ever hitting the failure branch.

Some input still has to be refused. A lone surrogate cannot be held by any set, and its message stays "Can not convert from unicode (no specific character set)". In a value that is not text, such as PatientSex, a character beyond Latin-1 is refused with a message naming the value representation, because switching to UTF-8 would not make it valid there. The UI needs to point at the offending character. So I'll add UnwritableCharacterAt, which returns its position, or -1 when everything can be written. It has to count positions in UTF-16 units: after an emoji the surrogate sits at 3.

The header comment on PutAndInsertUnicodeString needs rewording to describe the switch and what is still refused. Callers also need a look. The reconciliation page should name the field and the character position in a warning and keep the old value in the cell. Worklist filters in Chinese should end up in ISO_IR 192 and match against wlmscpfs.

For tests, each text VR should be checked with its stored raw bytes and its read-back value. The old value, the inheriting nested value and the nested value with its own set must survive the switch. A write into a nested sequence item should switch the top item and leave the nested item undeclared. The refusal cases should check the exact reason, the position, and that the item is unchanged.